The codec encoder has no way for a caller to insist on a lossless result. The settings may pick a lossy or forced codec even when the server needs the client's pixels to match exactly. Tests also cannot check what the client truly holds of its screen. Callers need a way to require an exact encoding for a given rectangle, and lossy rectangles must be recognisable afterwards.

Today Encode passes straight to Choose. Choose returns the forced codec, stripped of its reference when it is a difference codec and no keyframe is valid, whenever settings_.forced is set and the codec can encode the pixel depth. Otherwise it sets QUARLIN_CHOOSE_LOSSY from settings_.lossy and takes whatever quarlin_choose_codec returns. Nothing lets one call override that. I will add an exact argument to Encode, defaulting to false so current callers are unchanged, and pass it on to Choose. When exact is set, a forced codec is honoured only if quarlin_is_exact accepts it, and the lossy flag is dropped. quarlin_is_exact is a new library query that rejects lossy codecs and malformed identifiers.

Dropping the flag might not be enough, since the chooser could still return something inexact. So I will check the result and fall back to 0 when it is not exact. Encode will also call out.MarkLossy for any non-exact codec, so the writer and the new rectangle log can record it. A test should force a lossy codec with exact set and confirm the result is lossless and not marked lossy.